Computing the next route serial for an area means reading every record of the MASTER table, because the scan runs in natural order from the top. On large tables this is slow every time a new route is numbered. Where the table carries an index on the area field, only that area's records should be read, with the same result.

Today nextRouteSerial selects MASTER, saves the record number and index order, sets order 0 and walks the whole table. For each non-deleted record whose trimmed CA3 equals the area and whose MCE is not self, it keeps the highest MCE1. It returns that maximum plus 10. The cost grows with the size of the table, not the area. I want to look through the open index keys, from 1 up to 10, stopping at the first empty key, for one whose upper-cased, trimmed key is exactly CA3. If I find one, I set that order and seek the area padded to 5 characters, which I assume is the CA3 width (still needs a check). Then I stop at the first record outside the area.

If no such index exists, I keep the full top-to-bottom scan, so firms without the index still work. Both paths still skip deleted records and the record matching self, and both restore the order and record afterwards. A failed seek should land on eof or on another area and exit at once, giving 10. A test should check that indexed and unindexed tables give the same serial, including an empty area.